A QC run currently writes a document and report even when the opened data file holds no table rows to analyse. A run that is stopped partway can also leave a half-printed report behind. QC should refuse to write output for an empty or unreadable document, say why, and clear out anything a stopped earlier run left.

Today the QC run class only works out the document and report paths from the data file, and writeOutputs saves and prints. Nothing checks beforehand that the window's document actually holds a table with rows. Nothing deals with the report file a stopped run leaves half-written. I want the report printed first under a hidden name beside it, "<folder>/.<report name>.~printing", and then renamed into place. That way a reader never sees a partial report. It also means a leftover has a predictable name that the next run of the same file can remove.

I'll add a static withoutData(window). It returns an empty string when there is data and a reason such as "... holds no data rows" otherwise. It reads every object the way a save would, so an unreadable table raises its error before any rows are counted. The shell calls it after checking for script failure and reports the reason, unless an earlier critical message already explains the failure. Removing the stale partial report is a separate static that runs whatever the outcome. Tests should cover an empty table, a leftover partial file, and an unreadable table reporting its own error.